When the login dialog's OK is pressed and the login cannot go ahead, nothing happens and the user is not told why. This happens when the account number or password is empty, or when no trade server is listed because the broker directory could not be read at first start. It also happens when a saved password is for another server and gets cleared. The dialog should say, in the dialog itself, what is missing or wrong. The dialog also outlives a language switch in the main window, so its texts should follow that switch.

Right now onOk checks three things in one condition: the login text, the password and the server text. If any of them is empty it returns without a word. The saved-password guard behaves the same way. If m_savedPasswordServer is set and isn't the current server, it clears the password field and returns, and the user sees only an empty field. The worst case is an empty server box. That happens when the broker directory failed to load, and the user can't fix it from the dialog. A silent OK makes it look as if the button is broken.

I'll pull the checks into refusalReason(), which returns a message or an empty string. The order of checks matters. The server comes first, because with no server nothing else the user types can help, and the "nothing at all" case should report the server problem. After that come the account number and then the password. The server message tells the user that the directory is asked for again every few seconds and that F5 asks at once. I'm deliberately not trimming the password, so a blank password still counts as entered and is accepted, as it is today. A login that isn't a number is still accepted too.

For the display, a QLabel is more useful than a message box. It stays visible while the user fixes the field, and a test can read it. I'll create it in the constructor with object name reasonLabel, word wrap on, red text, and hidden at first. I'll insert it into ui->verticalLayout just before the last item, which is probably the button box. showReason sets the text and hides the label when the text is empty, so a successful OK clears an old reason. The saved-password branch sets its own message after the general check has cleared the label.

The dialog also needs a changeEvent that handles LanguageChange. It should call retranslateUi and set the window title again from productDisplayName, since the title is set in code and the form doesn't cover it. The reason label keeps whatever text it had until the next OK, and I accept that. The header needs the override, the two helpers and the m_reason member. The existing data-driven OK test should grow a reason column. It should find the label by name and compare the visible text, or an empty string when the label is hidden, for every row, including the new "nothing at all" case.